The simulated input board that the running end-to-end setup uses has no V-by-One receivers on inputs 4 and 5. Only the driver's unit tests create them, each by hand, so nothing checks the real driver against them while the whole system runs. The board should carry both receivers and feed them the sources that the scenario file lists for inputs 4 and 5. Their state (lane count, output, hot-plug) should be visible in the state dump. An end-to-end test should confirm that the summaries are published, that register 160 is served, and that unplugging is handled.

At present the two receivers exist only inside unit-test fixtures. Each fixture builds its own VboReceiverSim objects and attaches them behind multiplexer 0xEE at 0x90, using codes 0x20 and 0x10. The board model installs EEPROMs, the expander and the SDI transmitter, but no receivers. So an end-to-end scenario that puts a source on input 4 or 5 has no device to answer the driver. I will move ownership to the board. It will create both receivers at install, drop them at uninstall, expose them through a receiver(r) accessor, and drive them from the scenario's inputs 4 and 5 when it applies the scenario. Each receiver also gets a vbo<r>_absent fault.

The unit fixtures then take the board's instances instead of adding their own. If they kept adding their own, two devices would sit at the same mux code and address. Both board receivers are built with chip id 0x00, so the fixtures still write 0x10 into register 0x04 of bank 0 on receiver 1 to keep its second register layout. Feeding a source probably happens on every apply. The receiver therefore ignores a source that is identical to the last one, so that a re-apply does not wipe timing or reset state in the middle of a run. An absent or out-of-range source clears status registers 0x19 and 0x13.

For the dump, each receiver reports vbo<r>_lanes (one shifted by bits 4–5 of bank 5, 0xC0), the raw 0xC0 and 0xC9, output on or off from bit 0 of 0xC9, and hpd from bank 3, 0xAB.

The new test puts 3840x2160@60 on input 4 and 1080p60 on input 5. It waits for each summary to hold the width, height and refresh, and expects eight and two lanes with both outputs on. It expects presence byte 1 to have bits 0x60 set. It then writes 0x40 and 0x80 to register 160 and expects hpd to read 0x40 and then 0xC0. Next it pulses reset with 0x03 and waits for input 4 to publish again. Finally it removes input 4 from board.json and expects its summary to read all zeros.